The curl header parser carries its own private copies of two general string helpers. One is a case-insensitive comparison. The other reads a run of decimal digits and gives up if the value would overflow. The shared text utilities are the natural home for both, and keeping separate copies means they can drift apart or be fixed in only one place. The parser should rely on the shared utilities instead, while parsing status lines and looking up header names exactly as it does today.

Right now the anonymous namespace in the header block file defines `SameNoCase` and `ReadNumber` next to `Trim`. `SameNoCase` compares two views with `std::tolower` on each byte, after casting to unsigned char. `ReadNumber` collects leading digits and returns nothing if there are none or if `value > (~0ULL - digit) / 10`. On success it advances the view past the digits. `AddLine` uses it on the part of a status line after the first space, and accepts the result only when it is below 1000. `Find` uses `SameNoCase` to match a field name without regard to case.

I'm moving the digit reader into the shared text code as `TakeDigits`, keeping the same body, next to `ParseDecimal`. I'm not reusing `ParseDecimal` itself. Its handling of signs and its `std::int64_t` result suggest it doesn't report "no digits" or overflow the way this call site needs, and it probably doesn't advance the caller's view. For the comparison I'm switching to `EqualsNoCase` from "app/text.h" rather than carrying a second copy. I should check that it folds case the same way and returns false when the lengths differ. `Trim` stays local to this file.

The header needs a declaration of `TakeDigits`, and `<cctype>` may no longer be needed here once `SameNoCase` is gone. Tests should cover several cases. A status line such as "HTTP/1.1 200 OK" should give 200. A three-digit limit should reject 1000 and above. A digit run that overflows should leave the status unchanged. `Find` should match a name regardless of case, and fail on names that differ only in length.